A UTF-16 file with a byte-order mark that holds a lone surrogate now shows that spot as a '?', which looks like a real question mark. An odd byte left at the end is not reliably shown as anything. Both should appear as U+FFFD, one replacement character each. Damaged text should then be recognisable, and this reading should agree with the file loader, which now marks the same cases with U+FFFD.

Today decodedText runs UTF-16 through QStringDecoder, turns the result into UTF-8 with toUtf8, and decodes it again. UTF-8 has no room for a surrogate without its pair, so a lone surrogate comes back as '?', which cannot be told apart from a real question mark. What QStringDecoder does with a trailing odd byte when there is no further call is unclear; probably it is held as incomplete and lost. The loader in the other file now converts through ICU and turns both cases into U+FFFD, so this path has to match it. Otherwise the same file reads differently depending on the route it takes.

I'll decode by hand rather than tune QStringDecoder flags. I'll read pairs of bytes from offset 2, past the mark, in the order the mark gives. Then I'll walk the units: a high surrogate followed by a low one is kept as a pair, and any other surrogate becomes U+FFFD. If the byte count is odd, I'll append one more U+FFFD, and the result still goes through composed. The test needs one entry with a high surrogate alone between letters and a low surrogate alone at its end. It also needs a second entry that is a single trailing byte, so both become U+FFFD and each counts as one character.